When the CSV log cannot be written, its box is unticked and the event journal stops with it. The journal then loses the reconnections and alarms that follow, which are exactly what someone needs to read afterwards. The reverse also happens: a journal that cannot be written unticks the box and stops a CSV log that was working. The two logs should fail independently. A failure should be reported once and should not stop the other log. If a folder is sitting where the journal file should go, the journal should continue in a file next to it and record that it moved.

`Monitor::writeJournal` only writes while `CheckBoxLog_checked` is set. The CSV log's failure observer records a `LogWriteFailed` event and the box is unticked. That event probably gets into the journal, but every later one is dropped because the box is off. In the other direction, a failed `EventJournal::append` goes to `csvLog.reportFailure(path)`. That path shows the CSV log's message and unticks the box, so a journal fault ends the CSV log as well. The tests currently in this file treat that coupling as correct. They assert the box is unticked in both cases and only look for the "log write failed" line.

I want the journal to stay on when the CSV log has been switched off by its own failure. To do that I'll ask the CSV log whether it is off because of a failure, rather than relying on the checkbox alone. I also want a failing journal to keep a flag of its own, so the user is told once and the CSV log is left alone. I considered a simpler option: stop reporting journal failures through the CSV log and keep the checkbox as the only gate. That does not work, because the CSV log's failure unticks the box, and the journal would still go quiet at the moment it is most needed.

The old fault was a folder created at the file's path, and it no longer counts as a failure. Journal writing is moving to a day-file writer that, when the name is taken by a folder, opens a numbered file next to it ("-2.csv") and says so. The CSV log's "day's file cannot be opened" case is going away for what is probably the same reason. So the failure tests need a fault that actually refuses writes. I'll link the target path to `/dev/full`, and skip the test with QSKIP on systems that don't have that device.

The first test is the CSV log failing while the journal works. It should check for exactly one `kLogFailure` message and for the box being unticked. After a port error and a reconnect, the journal should hold connected, log write failed, connection lost and reconnected, in that order. Then the user unticks the box and presses the connect button again. I expect this to disconnect, though that is inferred. Nothing new should appear in the journal, so the count stays at four. That pins down that the "off after failure" state does not outlive the user's choice. I'll need an events helper on the bench that reads the journal's event lines.

The second test is the journal on a full device. I make the documents folder first, since the link needs somewhere to live. Then I send a converter frame that raises an alarm, followed by a port error and a reconnect, so that several events fail. The user should still see exactly one message, the box should stay ticked, and the CSV file should have "LOG ORVANE" on its first line and at least 2 + 3 + 1 lines once split. That shows the CSV log kept writing rows.

The third test puts a folder where the journal should be. The notifier should show only the moved message built from the old path and the path next to it, and the box should stay ticked. The file next to it, after its first two lines and with what is probably a fixed-width timestamp prefix of 20 characters stripped, should read: connected, log file moved "old -> new", connection lost, reconnected. That fixes the moved note as the second event, coming straight after the event that triggered the move.